The settings dialog tests have a small helper that waits for the next modal window (a message box, a colour or file dialog, or the settings dialog itself) and handles it from inside its event loop, as a user would. It is private to that one test file. A browser window test now needs to drive a window the list commands open modally, so other tests need the same helper. Make it shareable across the test suite, without copying it, and keep every settings dialog test behaving exactly as it does now.

Today the settings dialog test file defines onNextModal in an anonymous namespace. It creates a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When it finds a modal it stops, schedules its own deletion and calls the handler. It skips the dialog named "Form4" unless the caller passes settingsDialogToo as true. That default fits this file: most tests show the settings dialog themselves and want the colour picker, file browser or message box that opens over it. Only the tests that go through the main window's menu entries or the router want the settings dialog itself.

The need comes from the new browser window test. Its listCommandsOpenItModallyOnTheSelectedRow case has to act on a window that the list commands open modally, and it includes a shared header for that. A second copy of the polling timer in that file would drift from the first. So I am moving the helper into a header that both test files include.

The boolean flag does not suit a shared helper, because "Form4" only means something to the settings tests. I am replacing the flag with an optional object name to ignore. With no name given, the shared onNextModal takes whatever modal comes first. That flips the old default. So in this file I am adding a small local wrapper, onNextInnerModal, that passes "Form4" as the name to skip. Every call that relied on the old default moves to the wrapper: the blank file name refusal, the colour pick and cancel tests, the transparency colour, and the image and folder browsing tests. The three calls that passed true drop the argument and call the shared helper directly: the one in everySettingsEntryOpensTheDialog's cancelNextDialog and both router calls in okRefreshesTheListsFormatColumn. Their handlers stay as they are; only the wrapping reformats. The comment on the wrapper should say why it exists, namely that the dialog a test shows itself is not the modal it waits for. The longer description of the helper belongs with the shared copy.

Behaviour has to carry over exactly, so the shared version should keep the same polling interval, the self-deleting timer, and the call to the handler only after the timer stops. That last point matters: a handler that opens another modal or clicks through nested dialogs, as the blank-name case does by clicking OK and then Cancel, must not be re-entered by a later tick. A QVERIFY failing inside a handler only returns from the lambda, and a modal that never appears leaves the timer polling forever. Both are true today, and I am not changing them here.

Other pieces must line up. This file no longer uses QTimer, so that include goes, while functional stays because the wrapper still takes a std::function. The new header has to be reachable from both test targets, and the test build probably needs the browser test registered. That still needs a look in the build files. The router's declaration gains showBrowserWindow and a UrlOpener member alongside this work, but that is outside this file.

For tests, the existing settings dialog cases are the check. They must pass unchanged, which shows that the wrapper still skips "Form4" and that the plain calls still catch it. The browser window test then uses the shared helper with no name to ignore, which shows the helper no longer depends on the settings dialog.